Several benchmark files each carry their own identical copy of a helper that registers a 1-core argument, adds an all-cores argument when more than one core is available, and sets manual timing in milliseconds. The copies can drift apart, so all benchmarks should share one definition of this configuration.

Right now this file defines a local `Cores(benchmark::internal::Benchmark*)` in its anonymous namespace. It adds `Arg(1)`, adds `Arg(BenchCores())` only when `BenchCores()` is greater than 1, and then calls `UseManualTime()->Unit(benchmark::kMillisecond)`. The file applies it to `BM_MatchAndF2` and `BM_MatchOnly`. Another benchmark file has a byte-for-byte copy of it for `BM_F1Buckets` and `BM_ChaCha8Keystream`. Nothing in the code keeps the two copies in agreement. The fix is to drop both local copies and point every registration at one shared `OneCoreAndAllCores`. It probably lives in the same common header that already provides `BenchCores()`.

The shared version has to keep the exact behavior. That means no duplicate argument on a single-core machine, manual time kept because `RunMatching` presumably reports its own iteration time, and milliseconds as the unit. I still need to check that the shared header is included here and that the function is visible outside the anonymous namespace. The check that matters is the list of registered benchmarks. With `--benchmark_list_tests` there should be a `/1` entry, plus an entry for the core count only on multi-core hosts.